Opening the vault is split between the program object and the vault session, and the split shows. A plain vault is checked by matching the stored password, while an encrypted one derives a key and relays a confirmed or refused answer back to the password dialog. Start-up and unlocking after a lock each take their own path. The program also holds on to the typed password until the key is ready. The wanted result is one way to answer a password offer, the same for both vault formats and for both moments, with the program only wiring windows together.

Today the program object does too much. `loadPasswordDialog` hands the dialog a callback into `m_session.matchesStoredPassword` and tells it whether the vault is encrypted. For an encrypted vault the dialog emits `passwordOffered`, and `unlockVault` starts `m_derivation` while keeping the text in `m_derivedFrom`. Then `derivationFinished` emits `passwordConfirmed` or `passwordRefused` back to the dialog. A plain vault instead goes through `passwordAccepted` to `loadVault`, and the lock path has its own `unlock`. The program also builds `frmVaultPassword` windows for the encryption commands via `openVaultPassword`, and it relays the commands' `vaultFormatChanged`.

The cause is that the knowledge of how a password opens a vault sits outside the session. I want `VaultSession` to take an offered password and return a `VaultOutcome`, and to own the derivation and its single-flight guard. Passwords then travel as a dedicated type rather than `QString`. The program keeps one slot, `passwordOffered`, that asks the session and reveals the main window on success. It covers start-up and unlocking after a lock, so `loadVault`, `unlockVault`, `unlock`, `derivationFinished`, `m_derivation`, `m_derivedFrom` and the relay signals all go. I considered keeping derivation in the program and only merging the two paths, but the dialog would still need to be told which format it faces. Leaving that to the session keeps the dialog format-blind, so `pass.load` needs only the context and the mode.

For the encryption commands, the window-opening lambda becomes a small prompts object built from `vaultPassword` and `m_context`, passed to `EncryptionCommands` together with `platform`. Format changes and save statuses then come straight from the session's `formatChanged` and `saved` signals. `createVault` takes the new password type too. `VaultOutcome::ok` becomes a call, so `checkVault` and other callers need updating. The import code's comment should also say that the session takes back a failed add.

Edge cases need care. While a derivation is still running, a second offer must not start another. A refused password must leave the dialog open for another try. A first-run vault still goes through `passwordCreated`. After a lock, a success has to bring back what was open rather than the help window, which `revealMainWindow`'s `startup` flag handles, but I still need to check how the lock path reaches it now. The tests should show that offering the stored password opens a plain vault and a wrong one does not, that `create` leaves a session that accepts its own password, and that save outcomes still report through `ok()`.